quor-inspect reports what goes wrong when a provider fails to load, but it does not say how to fix the common mistakes. There are three main ones. A module can sit beside its definition file instead of where the factory looks. A definition file's name can differ from its provider.name, or from the requested name only in letter case. An entry point can be declared without extern "C". Users then see a failure with no guidance. When one of these mistakes is detected, the tool should print a hint that says what to write or rename. The hint should appear in text and JSON output, and a warning should appear in --list. A clean definition should get no hints.

Today the inspector builds a Report, and the load runs in a child process that passes back tagged fields: L, A, F, M, E. The writers print the report's details and a Problems section. For the mistakes I care about, that output states the failure but not the remedy. A module copied next to its .ini in a subdirectory is simply not found. A file whose provider.name differs from its basename is never reached by a client asking for that name. An entry point compiled as C++ shows up as "not exported", even though the symbol is there under a mangled name.

The C++ case needs new information that only the child has, because the parent cannot see it from the M record alone. When the C entry point is missing, I will probe for _Z19quorManagerInstancev, which is how GCC and Clang mangle a global quorManagerInstance(void). If it is found, the child writes a new "C" record carrying that name. readLoad stores it as report.cppEntryPoint, and the JSON module object gains a cppEntryPoint member. I probe only when the entry point is absent, so a good module never carries the field. The check for kVersioned, which exports no entry point, must still be free of any "C++ name" text.

The hints themselves belong in their own place, a hints.h, computed once at the end of inspect into report.hints. writeText prints them under "Hints:" before Problems, and writeJson always emits a "hints" array. The unreachable-name check is reusable per listed file, so --list can print it as an indented "warning:" line and JSON can carry a nullable "warning". I am putting the advice in a separate list rather than folding it into problems(). Problems describe what failed. Hints are advice, and the name mismatch is not itself a failure: the run with a mismatched file still exits 0.

There are edge cases. The case-only mismatch (CASE.ini requested as "case") can only be detected on filesystems that tell the two names apart, so that check and its test are skipped on Windows. The "beside" hint should give the absolute path, so the user can paste it into provider.implementation. Apart from that, I have to add QUOR_CXX_ENTRY_PATH to the test build, pointing at a fixture module whose entry point lacks extern "C".

The test should pin down several things, with order checked by expectInOrder. For a module in sub/ beside P.ini, the load exits with status 2 and prints the "lies beside" hint with the absolute path. For a name mismatch, the run exits 0 and prints the hint naming Other.ini versus the actual file, and --list prints the matching warning. On POSIX, the letter-case rename advice appears. For the C++ module, the JSON output contains cppEntryPoint and the extern "C" or QUOR_DEFINE_MANAGER_INSTANCE hint. Finally, a correct definition produces no "Hints:" at all.